A snapshot of a tree needs more per-file facts than the file details reader gives today. It reports times, the mode text and owner names, but not the numeric mode, user and group ids, device or inode. For a symbolic link it shows only what the link leads to, so the link's own size, times, mode, owner, device and inode are lost, and so is its target text. A snapshot must record the link itself beside what it points at. Broken or looping links must still be listed, and other read errors must still be reported.

At present `ReadFileDetails` makes one call, `statDetails`. That call runs a following statx. If the result is ENOENT or ELOOP, it tries a non-following statx and accepts it only when the path is a link. On ENOSYS it falls back to `statWithoutBirth`, which uses plain stat. The caller then fills created, accessed, mode text and optionally the owner and group names. Everything about a working link comes from its target, so the link's own facts are gone before they reach the caller. The numeric fields that the snapshot schema wants (mode, uid, gid, device, inode) are never copied out at all.

I am reversing the order. I run the non-following `statDetailsOnce` first into an `own` struct, so every path gives its own facts. A file that is not a link then needs only that one call. Only when `S_ISLNK(own.stx_mode)` holds do I fill the new link facts and make a second, following call into `st`. The facts are the target text, size, mtime with nanoseconds, birth time when `STATX_BTIME` is in the mask, atime, mode bits and text, uid, gid, device built with `makedev` from the major and minor fields, inode, and owner and group names when asked. If the follow fails with ENOENT or ELOOP, the link leads nowhere and the row falls back to `own`, as the old comment intended. Any other errno is still thrown, as before. The alternative is to keep `statDetails` and bolt a second lstat onto it. That would cost two calls for every file, and the broken-link branch would be duplicated, so I am replacing it with a small `statFallback` that only handles ENOSYS.

Error text depends on errno surviving until the throw. The `unreadable` lambda reads errno when it is called. `statFallback` returns -1 without touching errno unless it is ENOSYS, so the lstat error reaches the message. An empty path still reports ENOENT.

The ENOSYS fallback has a limit worth stating in its comment. `statWithoutBirth` uses stat, which follows links, so on such a kernel a link looks like its target, `S_ISLNK` is false, and no link facts appear. A broken link on such a kernel fails with ENOENT and is thrown. I believe that matches the old path, where the following statx failed with ENOSYS, no non-following retry was made, and `statWithoutBirth` returned ENOENT. For the fallback to fill device and inode, `statWithoutBirth` must copy `major(st_dev)`, `minor(st_dev)` and `st_ino`, which needs `<sys/sysmacros.h>`.

Other parts have to move with this. `FileDetails` needs `modeBits`, `ownerId`, `groupId`, `device`, `inode` and an optional `link`. A `LinkFacts` type with matching fields is presumably declared in the shared header. The Windows reader has to fill the same fields from its reparse-point data, and the snapshot writer reads `details->link` to pick the "link" kind and bind the link's own columns. I still need to check that `LinkTargetAnyPath` behaves for every path this reader accepts.

Tests should pin down these cases. A regular file gives no link facts, and its device and inode match a stat of it. A link to a file gives the target's mode and times in the main fields, while the link facts carry the link mode, the target text and the link's own inode. A dangling link and a self-looping link each give main fields equal to the link's own. A link whose target cannot be reached for another reason, such as EACCES on a parent folder, should raise the file-not-found failure with that errno's text rather than silently showing the link.